The DP report publish benchmark no longer fits the MQTT API. The MQTT DP report call now takes the shared, reference-counted report record that the DP engine hands to both the LAN channel and MQTT, not a bare serial/length/text struct. The benchmark should build its report the way the engine does and release it afterwards, so it keeps measuring the real publish path rather than failing to build or being refused.

Right now BM_DpReportPublishes fills a byte vector laid out as a DpReportRecord, with the serial, the length and the text copied into its trailing data member, and passes that pointer to the publish call. On the MQTT side, mqc_obj_dp_report and mqc_obj_dp_query are changing to take a ShareData* whose data is a small header carrying serial and len, followed by the text and a NUL. That matches how the DP engine shares one record between the LAN channel and MQTT. The old record type goes with it, so the benchmark has to follow.

I build the record the same way the app tests do. I size a char buffer for the header, the text and one NUL. I fill serial and len, with len counting the text without the NUL, and copy the text in with its terminator. Then I hand the buffer and its full size to CreateShareData. The NUL matters. The publish side rejects a record with -2 unless its length is strictly greater than the header plus msg->len, so a buffer without the terminator would be refused and the benchmark would time errors. CreateShareData can return null, so I call SkipWithError with "no memory" and return before the timed loop. I pass 1, 1 for the trailing arguments, which I still need to confirm against CreateShareData's contract for a single holder. After the loop I release the record with ShareDataFree.

The benchmark needs share_data.h and smart_frame.h included. The raw-payload comparison and the frame_len counter stay as they are.